DFD sample timestamps should be the double nearest to the true time. Sample i of a block of n samples lies exactly i/n of a second after the block's stamp, which is whole seconds plus milliseconds. The times should not come from a sum of separately rounded parts, which can land one ulp off. This has to hold for late stamps too, where the exact integer arithmetic runs past 2^53. Other readers are being held to the same standard.

The decoder reads the block's seconds from bytes 10 to 13 and its milliseconds from bytes 14 and 15. It then spreads the component's samples across the following second at the parameter's rate. It probably builds each time by adding rounded doubles: the stamp, the milliseconds over 1000, and i over the rate. Each step rounds, so some samples end up one ulp from the true time. The exact value is one rational: ((seconds·1000 + millis)·n + 1000·i) over 1000·n. I want that rounded once. The catch is that with a stamp of 4,000,000,000 s, 999 ms and n = 6000, the numerator is about 2.4e16, well past 2^53. Turning it into a double before dividing would round twice again. So the division needs an exact-rational-to-nearest-double step, probably the same exact-seconds helper the ArduPilot readers now use, rather than a plain int64-to-double division.

The test sets up exactly that hard case. It puts 4,000,000,000 s and 999 ms in the block, with 6000 samples at rate 6000, and checks that 6000 times come out. It compares selected rows against values printed by Python's fractions.Fraction: the first four, 1234, 4999 and the last, 5999, which lands just under one second past the stamp. It uses exact equality, not a tolerance, so a one-ulp slip fails.